The batch conversion run in BatchRun keeps its own private copies of the mouse-pointer numbers it uses: 11 for the hourglass and 0 for the default. The main window defines the same values in its own header. Two definitions of one set of numbers can drift apart, and BatchRun should not need the main window's header just to get them. I want one shared definition of the pointer values that both the main window and the batch run use, with behaviour left unchanged.

Right now PushButton7_Click sets the pointer through m_view.setMousePointer using file-local constants kHourglass = 11 and kDefaultPointer = 0. It does this in three places: at the start of each file iteration, after each file is done, and once after the loop before resetting progress. Meanwhile the main window's header declares a pointer namespace with Default = 0, Arrow = 1, Hourglass = 11 and Custom = 99. The values agree today, but nothing keeps them together. I could have BatchRun include the main window header and use pointer::Hourglass from there. That would couple the batch code to the form's header, which already includes BatchRun.h, so it would probably create a circular include.

So I'm moving the pointer namespace as it is into its own small header, shell/Pointer.h, with the same four values and the same names. The main window header will include it instead of defining the values, and BatchRun will include it and drop its local constants. Code that already writes pointer::Hourglass against the main window header should keep compiling through the new include, though other users are worth a grep. Nothing changes at runtime: the same integers reach setMousePointer at trap steps 112, 124 and 128. A test, if anything, only needs to check that Default and Hourglass still equal 0 and 11.